When Config.ini is missing, or its model count is absent, not a number, zero, or names models with no model id, the device page still asks the user to pick a device. It should instead say plainly that the catalogue file is unusable, name the file's path, and list no devices.

Right now DeviceTotal() reads "DeviceTotal" and clamps it with qBound to 0..kMaxCatalogueModels. That hides the difference between a count that is absent, not a number, or too large and one that is valid. A value of "ten" becomes 0, and an oversized count is quietly cut down. So the page cannot tell that the catalogue describes nothing, and devices may get taken for identical ones. I want a separate check rather than a change to DeviceTotal(), because other callers rely on its clamped value.

The check parses the trimmed count with toInt(&ok). It rejects a failed parse and anything outside 1..kMaxCatalogueModels. Then it checks that groups "Drive1" through "DriveN" each have a non-empty "MID". A count of 12 with only 10 groups therefore fails.

The dialog needs to work out usability once when it is built, and on every language change it should swap in the FileNotice text with the native path. It also needs to hide the list and the arrow buttons. Tests should cover each bad case, confirm that no dialogs appear, and confirm that the label text follows the language.